In the shop, a guest who already has the magnet and the token magnet equipped in both gadget slots can open the gadgets tab, scroll to the coin multiplier and press its equip button. The selection screen then shows a help strip that points up to the slots. Right now a stray white glyph is drawn on that strip over the pointer, between the strip's top edge and the first line of help text. The strip should show only its blue background there, so the prompt looks clean.

The scenario the test drives is this. An offline guest has items 3001, 3002 and 3003 in inventory, both slots are filled through EquipGadget, and the script taps tab 45, then row 200, then the equip button 222. That leads to the slot-selection state, with shopcategory at 4 by frame 240. On that frame the help strip's pointer area still has something white on it, above the help text. I probably need to look at how the strip is laid out, because a character is likely being drawn at the strip's own origin. That could be a leading glyph, a newline or a symbol from the help string, or a label placed before the text offset is applied. The fix belongs where the strip composes its text, not in a masking overlay, since covering the glyph would hide the real placement error. Other help strips that share that code also need a check so they keep their layout.

The test needs to pin down two things in the region x 630–680, y 160–183. First, the strip exists there, using a blue test: the blue channel is above 150 and more than 60 above red. Second, no pixel in that region passes ScreensWhite. Checking for blue as well keeps the test from passing just because the strip is not drawn at all. The region covers only the band above the text's first line, so the real help text does not trip the white check.

The test reads the offline json and inserts the inventory just after its first brace, then swaps it in with UsePackWith, so the screen state does not depend on any server. The run stops at frame 241 and checks the frame captured at 240.